When a file copy fails during installation, the retry/cancel prompt and the "Are you sure you want to abort?" confirmation take their caption from the application's display name. They do not carry the setup wizard's title, and in a silent run that name may be empty or wrong. Both boxes should show the same wizard title, such as the product names, bitness, short version and "Setup", in interactive and silent runs alike.

Today the platform shim's WizardTitle() returns wxTheApp->GetAppDisplayName(), or an empty string when no app object exists. That is a generic app name, not the title the installer wizard shows. The problem is worst in silent runs, where the wizard may never be shown, so the error boxes from the copy step end up with a caption unrelated to the product. The installer already has a wizard-title builder, the global ::WizardTitle() declared in installer/wizard.h. That builder works from the program's product strings and version, so I'll forward the shim to it. I won't copy the formatting into the shim, because two builders of the same title could drift apart.

For the copy step test, the fixture needs a program with product strings and version text set: strings 1 and 2, version "8.1.0", and a payload file system whose table has no 64-bit build. I expect a caption of "Corvanel Tessaline Amber 8 (32-bit) 8.1 Setup", which pins down that the version is cut short and that the bitness comes from the payload. The test should check that both the retry prompt and the abort confirmation carry this caption, including in the silent run this test exercises. I still need to check how ::WizardTitle() finds the current program, so that the fixture's TestProgram is actually the one it uses.